The tests and the demo program still call the old accessor names: Message() on exceptions, FieldDefs() on memory tables, GetIsNull() on fields. Those names no longer match the library's accessor naming. Update every caller to the current names so the tests build and keep checking the same behaviour.

Today this test file reads an exception's text through Exception::Message() inside the MessageOf helper. The date-time test defines its column through TMemTableEh::FieldDefs(). The library's accessors are probably being renamed to the Get-prefixed form, GetMessage() and GetFieldDefs(). The boolean query GetIsNull() on fields seems to go the other way and becomes IsNull(). Callers that use the old names would stop compiling. So I rename each call and leave the test logic alone: same field names, types and sizes, same CreateDataSet/Append sequence, same message capture.

I could keep the old names as aliases, but a partial rename would leave two spellings in use. Better to move every caller now. The other test files and the demo main need the same edits: MessageOf, MakeTable, the OnException handler, the table fixtures, and the IsNull assertions. The later sections of this file still need a look for leftover GetIsNull or Message calls. No new test is needed. The suite should build and pass with unchanged expectations.